Every header field set on a request, and every header read from a response, currently pays for a hash-map entry and a lower-cased copy of its name. The lookup stays constant-time, but most heads have only a few fields, so that memory and allocation is wasted on the common case. Small heads should cost nothing beyond the fields themselves. Large heads should still set, add to and look up a field in constant time. Field order, case-insensitive matching, replacement on set and comma-joining on add must not change.

Right now `NSHTTPHeaderFields` keeps two structures: the ordered `fields_` vector and `index_`, which maps each lower-cased name to its position. `setValue` and `addValue` both call `try_emplace` on `index_` with `folded(name)`. So every call builds a lowered copy of the name, and every new field also allocates a map node. `find` and `remove` go through the index too, and `remove` then decrements every stored position above the erased one. This is correct, but for the typical head of a handful of fields, a short scan of the vector would be cheaper than hashing and allocating.

My plan is to make the index lazy. While there are few fields, `index_` stays empty, and a lookup walks `fields_` comparing names with a case-insensitive `sameName`, which needs no copy. Once the vector reaches a threshold (I'll use 16), I build the index from all existing fields, and from then on each new field is added to it. I'll gather both paths into a private `position` that returns an optional index, plus an `append` for adding a field known to be absent. `setValue`, `addValue`, `valueForField` and `remove` then reduce to "find the position, then act". The old `find`, which returned a pointer, goes away.

I considered two alternatives. Giving the map a case-insensitive hash and equality would save the folded copy but still allocate a node per field, so small heads would still pay. Dropping the index entirely would make big heads quadratic to build. A threshold gives the cheap path for small heads and constant time for large ones. Using `index_.empty()` as the mode flag avoids a separate boolean. It stays consistent because, once built, the index has exactly one entry per field. Removals keep the two in step, and the index only becomes empty again when `fields_` is empty too. After that, appends simply start unindexed again.

A few edge cases need care. When the index is first built, names are already unique because `position` runs before every `append`, so `emplace` cannot collide. In `remove`, erasing from the vector comes first. If the index exists, I erase the folded name and shift down every position greater than the removed one. If it doesn't, there is nothing more to do. Shrinking below the threshold leaves the index in place, which is harmless. The `folded` helper can be rewritten with `std::transform` over a shared `lower`. The header comment has to change as well: it now says constant cost regardless of count, which only holds past a handful of fields.

The existing test covers a small head. I'll extend it past the threshold: set 40 fields, remove one in different case, and re-set a later one in different case. The test should check that the original name spelling and its shifted position survive. It should also check that `addValue` joins with ", ", that an untouched field is still found, and that the removed one is gone. This confirms the index positions stay correct after a removal.